Reading a value from a section with a long name is unreliable when sections are asked for out of order or in a different letter case than the file uses. Names that share a long prefix, or that differ only near their end, can be mixed up. Lookups need to match the whole section name, ignore case, and let the first section of a given name win, however long that name is.

The tricky-file table already covers short names such as "Z" and checks that the first of two same-named sections wins when sections are read in order. It does not cover names longer than a few characters, and it does not cover queries that jump back and forth between sections. I suspect the lookup compares or keys names by a fixed-length prefix, or that it resumes scanning from a remembered position. Either would probably be fine for short names read in order and fail otherwise. I still need to read the lookup and comparison code to confirm which one it is, and fix it so the full name is compared without regard to case.

The new case should pin this down. EIGHT_CH is exactly eight characters. SIXTEEN_CHARS_AB is present, and asking for SIXTEEN_CHARS_AC, which differs from it only in the last byte, must return nothing. A section repeated in lower case, long_section_name_x with k=6, must still resolve to the first section's value of 1 under every casing. Queries go out of order and repeat, including SECTION_NAME_TWO twice, so the test catches any stale position or cache. The file uses CRLF line endings, matching real files.